The audio encoder still exposes a helper that turns a presentation time into a track position, and its class comment explains the timeline in terms of that helper. It should go if nothing needs it, with the comment stating the timeline rule directly so readers need no helper to follow it.

Today `trackPosition` returns nothing for a time that is not finite. Otherwise it rescales the time's value from a 1/timescale base into `timeBase()` using the caller's `AVRounding`, then adds `primingSamples()`, which is the context's initial padding. The class comment defines the media timeline through this helper: a sample placed at trackPosition(t) is presented at t. I think no caller needs it any more, but I still have to search the project for every use before I delete the declaration and its definition next to `prepareResampler`.

Once the helper is gone, the comment would point at nothing. So I will write the rule out as t × rate + primingSamples(), which matches the comment's own statement that positions are sample counts at the track's rate. I am not keeping the helper around just in case, because an unused conversion with a choice of rounding invites drift. Nothing that runs changes, so the build passing and the existing encoder tests still passing should be enough. Those tests should keep checking that the priming offset lines up presentation with the edit list.